The tray menu's Help command and the link in the About box both send the user to a web address. Without a network connection, or if that site moves, the user gets no help at all, even though the program ships a help page of its own. Both should open the local help page that comes with the program, where it lies on disk. For an installed copy that is the page in the program's shared data directory. When the program runs straight from a build tree, it should use the page in the sources instead.

Today QtDesktop::showHelp passes QUrl(helpPage()) to the opener, and the static QtDesktop::helpPage returns a fixed https address. The About box link opens AboutBox::productPage(), another web address. The tests pin exactly those URLs. So neither entry point ever reaches the help page that ships with the program, and offline users get a browser error in place of help.

I want one place that knows where the help page lives and gives back a local file URL. I will put it in its own small unit, probably a helpPageFile that takes the directory of the executable, plus a helpPageUrl that wraps the result with QUrl::fromLocalFile. Keeping it off QtDesktop lets the About box use it without depending on the desktop class. It also lets me test path resolution without an application object. QtDesktop::helpPage then goes away from both the header and the source, and showHelp calls helpPageUrl(). The About box link needs to switch to helpPageUrl() as well. Whether productPage is still used elsewhere needs a look.

The lookup follows the usual install layout. From prefix/bin it looks in prefix/share/beaconvigilor for beaconvigilor-help.html and returns that path cleaned with QDir::cleanPath, so "bin/.." never shows up in it. If no file is there, it falls back to the copy under res/help in the sources, whose location probably has to be set at build time. That covers running from the build tree, where nothing is installed beside the binary. An edge case is a bin directory that does not exist at all. It must still fall back, not return a path to a missing file. Passing the directory in, and not reading the application path inside, is what makes both branches testable.

The tray menu test should check that the Help action opens helpPageUrl(), that the URL is a local file, and that the file really exists. A new test gives a nonexistent bin directory and expects an existing file ending in /res/help/beaconvigilor-help.html. It then builds a temporary prefix with bin and share/beaconvigilor, writes a stub page there, and expects exactly the cleaned installed path. The About box test should expect helpPageUrl() on the mouse press, and still exactly one open after release.